The keep-alive test for an idle SFTP connection currently passes only if the owner's message loop runs on the keep-alive timer's thread at least twice. That treats the wrong behaviour as the goal: keep-alive REALPATH requests should never pump the owner's loop on a foreign thread. The test should instead prove that keep-alives actually cross the wire, at least two of them, while the owner's loop stays on the owner's thread.

Today the test installs a MessageLoop callback that counts calls made from any thread other than the owner's. It waits up to 300 ticks of 10 ms for that count to reach 2 and then expects at least 2, plus some growth in bytes sent. So the test uses "the owner's loop ran on the timer thread" as its sign that keep-alives happen. The client should not be doing that, and the other half of this work is probably a change in the client so the timer thread waits on its own requests without calling the owner's MessageLoop. Once that is in place, the old assertion would fail even though keep-alives work correctly.

I need a sign of keep-alive traffic that does not rely on the loop, and TotalBytesSent fits. I record the counter when it first rises above the idle baseline. Then I stop polling when it rises a second time, which means a second keep-alive has gone out. The 300×10 ms bound stays as it is. Counting bytes received would also work, but the old test already checks that afterward.

After SetKeepAlivePeriod(0) joins the timer, the assertions become: timerWaits must equal 0, with a message saying the loop ran on the keep-alive thread. firstKeepAlive must be above the baseline, as an ASSERT, since comparing against -1 would be meaningless otherwise. The final bytes sent must exceed firstKeepAlive, so that at least two keep-alives were sent. The received-bytes check and the later RequestAbsolutePath check on the session stay as they are. I update the comment on timerWaits to say it must stay 0.